A long paragraph costs too much memory. Every break index in its line-break lists is held as a full qsizetype, so a long letter carries eight bytes per possible break several times over. The break lists should take half that space. Breaking and its tests must behave exactly as before.

Today Breaks keeps good, keepRules, anywhere, closer and hyphens as std::vector<qsizetype>. anywhere alone holds one entry per character gap, so a long paragraph pays eight bytes per entry in each list. A paragraph holds far fewer than 2^31 characters, so qint32 indexes are enough. I'll name the element type once as BreakIndexes, a vector of qint32, rather than spelling out the vector in every signature. Then a later change touches a single line.

The helpers keepingTheRules, goodBreaks, hyphenationBreaks, closerBreaks and breaksBetween switch to it. Where a qsizetype sum is pushed, as with start + point in hyphenation, I cast explicitly. Loops that read entries as qsizetype still widen implicitly. In the ShapedParagraph test, keepRules and between become BreakIndexes, and the loop counter becomes qint32 so that the push and the comparison with anywhere have matching types. The test should still pin down that breaks count characters, not code units, for surrogate pairs and combining marks.